When the game is ended from outside, by SIGTERM or SIGHUP at logout or shutdown or because its X server goes away, the game in progress is lost. This happens even when the player turned on saving on the way out. Leaving with Escape or the close button saves it. A lost display also ends with status 0, so it looks like a normal exit.

These outside ends should save just as leaving does, and write nothing when saving is off. A signal should still end the process by that signal so the parent sees it. A lost display should end with a failure status.

Today the process file probably routes SIGTERM and SIGHUP through on_fatal_signal along with the other fatal signals: it restores the video mode and re-raises at once. Nothing gives the shell a chance to save. The X backend's x11_io_error calls restore_on_fresh_connection and then _exit(0). The entry point calls main_loop(), which never comes back, so there is no place between frames to notice a pending request to leave.

Saving cannot run inside a signal handler. It writes files and a thumbnail, and none of that is async-signal-safe. So on_leave_signal only stores the signal number in a volatile sig_atomic_t. The entry point then drives main_loop_iteration itself (I still need to check that the loop can be split that way). After each iteration it checks leave_signal and calls end_program_on_signal. The loop wakes on timer ticks anyway, so the request is seen within a tick and I need no self-pipe. A second signal while the first is pending falls through to on_fatal_signal. That covers the case where the loop is stuck in a message waiting for a key. end_program_on_signal runs the hook, restores the video mode and flushes. It then resets the signal to SIG_DFL and raises it, so the parent sees a death by SIGTERM or SIGHUP. If the raise does not end the process because the signal is blocked, it falls back to _exit(128 + sig). The new handlers go in only when set_leaving_hook is called. Before the shell can save, the old instant end stays.

Losing the display is different. Xlib ends the process if its error handler returns, so the save has to happen inside x11_io_error. Before saving, it prints a line to stderr and sets the flag that display_lost reads. The hook can then skip anything that draws or waits for a key; the shell's hook probably needs a look for that. Any X request made while saving re-enters the handler, and a static guard turns that into _exit(1). The exit status becomes 1, because losing the server is a failure. leaving_hook is an extern pointer so the backend can call it. The lost flag is an atomic so that reading it is plain. The shell must install its save through set_leaving_hook at start-up.

A death test should cover both signals. With the hook installed, one raise must only record the signal, with display_lost still false. end_program_on_signal must then print the hook's line and die by that same signal. Two raises in a row must kill the process without reaching the code after them. End-to-end, SIGTERM, SIGHUP and killing the X server should each leave a save file byte-identical to what S writes, plus a thumbnail. With the row off, nothing should be written. The status should be a signal death, or 1 for the lost display.